The capture network tests start ostrivo-camsim through their own helper class, while a second helper already starts the same simulator, restarts it on the same port, and switches motion. Two wrappers for one simulator means two ways to start it and two ways to talk to its control endpoint. The tests should share one simulator helper that can also send arbitrary control commands, such as fault injection, and build URLs.

The header I'm editing wraps ostrivo-camsim as a child process on a loopback port that can be stopped and started again on the same port. For control it offers only SetMotion, which builds "/control?motion=on|off" inline and waits on a QEventLoop with a 3000 ms single-shot timeout. The capture network tests use a separate TCamSimProcess from the capture test helpers. That class has its own start loop, an Url(path) builder, and a Control(query) that goes through HttpGet and checks for status 200. Those tests need Control("fault=corrupt") and Url, and this wrapper has neither.

I'll move Url and a general Control(query) into this wrapper. Control will use the wrapper's existing network-manager path, not HttpGet, and keep its confirmation logic, with "motion=on"-style queries as examples. SetMotion then becomes a one-liner over Control, so its callers don't change. After that, TCamSimProcess and its implementation can go from the capture helpers, together with their testpaths.h include. The network tests switch to TCamSim members plus Start() calls under QVERIFY. The auth test takes a const TCamSim reference, so Url must be const. A sensible check is that the corrupt-pictures test still sees fault=corrupt confirmed and that motion toggling behaves as before.